The spinner marks a value as the user's only when the user's action changes the tick count. Pressing an arrow at a limit, or typing the number already shown, leaves the flag unset, so an owner holding an out-of-range or between-ticks value keeps the stored one and ignores what the user asked for. Any arrow press, and any typed and committed number, should count as the user choosing the value, even when the displayed value does not move. Text the spinner wrote itself should not count.

Today ApplyValue with byUser, Step and the drag path in OnArrowMouseMove all take the ticks before the action and call NoteUserChange, which sets UserValue only if Ticks differ afterwards. So a click at the max, a drag that gets clamped back to the same tick, or typing exactly the rounded number shown does not make the value the user's. The owner then keeps its stored, unrounded value even though the user explicitly asked for the shown one. The fix is to drop the comparison: Step and the drag set UserValue unconditionally, and ApplyValue with byUser sets it directly. That makes NoteUserChange and the before-snapshots pointless, so they go, and the comments on IsUserValue and ApplyValue need rewording.

ParseText is the subtle part. It currently passes true for any commit, including Enter or focus-out on text the spinner formatted itself. With the comparison gone, that would mark every untouched value as the user's on blur. So it should pass byUser only when the text parses to a finite number and the edit's isModified() is true. Unparseable text keeps Value and asks for nothing. I will also check that Refresh resets the modified state when it writes the text, so this rule holds.

Tests should check four things. An arrow press at a limit sets IsUserValue. Typing the number already shown and committing sets it. Focusing and leaving the box without editing does not. Garbage text does not.